The downloader test that feeds an endless response body runs its update server on a separate thread, but setting that thread up and tearing it down is manual and fragile. If the server cannot listen and the test bails out early, the server thread is never stopped and the server object is never released on its own thread, so a failed assertion can turn into a crash or hang instead of a clean failure. I want the background server to be started and always stopped safely whenever the test ends, and to be simple enough to reuse in other tests.

Today AnEndlessBodyNeverFillsTheMemory starts a QThread, moves a plain QObject onto it, and uses a blocking queued invokeMethod to build an UpdateServer there, set an endless 64 KiB response on "/p", start it and record the URL. At the end it uses a second blocking invoke to reset the server, then quits and waits on the thread. The trouble is that the teardown is plain code at the bottom of the test. ASSERT_FALSE(url.isEmpty()) returns from the test body when listening fails, and then the QThread goes out of scope while still running, and the unique_ptr holding the server is destroyed on the test's thread rather than the one that created it. A failed setup probably ends up as an abort instead of a readable failure.

The fix is to tie the server thread's lifetime to an object: a small class whose constructor starts the thread and blocks until the URL is known, and whose destructor tells it to stop and joins it. Everything the server owns lives in locals of the thread function, so the UpdateServer is created and destroyed on the same thread no matter how the test exits. I hand the URL back through a std::promise and leave it empty when Start() fails, so the test keeps its ASSERT_FALSE and the cleanup still runs.

I use std::thread with a local QEventLoop rather than the QThread-plus-context arrangement, because it removes the blocking cross-thread invokes entirely. For stopping, I prefer not to call quit on an event loop owned by another thread. Instead an atomic flag is set by the destructor, and a QTimer inside the thread checks it every 10 ms and quits its own loop. That keeps every Qt call on the thread that owns the object, and the 10 ms polling delay is harmless in a test.

Some details need care. The thread member has to be declared after the flag and the promise, so that both exist before the thread function can touch them. The response is copied into the thread's lambda, so the caller's object can go away. If Start() fails, the thread still enters its loop, and the destructor still ends it cleanly. The destructor sets the flag before joining, so the join cannot hang. The test's comment about why the server needs its own thread moves onto the class, and the explicit reset, quit and wait at the end of the test go away.

The test's assertions stay as they are. The download against server.url() must yield exactly kFailed, the log must mention the limit of 33554432 bytes, and PeakBytesHeld must be positive and stay bounded while the hold_up timer keeps stalling the GUI thread. What this change adds is that a failed listen now fails the test cleanly without crashing.